The lowest-fare summary can be fooled by price fields that are not sound prices. A record read from a file may hold anything there, and text like "1,130" is compared as if it were 1. Only real prices should count toward the minimum, kept in plain digits.

Today UpdateMinPrice replaces minPrice whenever minPrice is "0" or txt::Atof(price) is below txt::Atof(minPrice). Atof probably stops at the comma, so "1,130" reads as 1 and becomes the minimum. Text that is no number at all, or that contains a time like "10:05", also gets a value and can win. The append step now checks prices through SoundPrice from price_rule.h. That function returns plain digits, or an empty string when the text is not a price. Records loaded from a file probably do not all go through that step, so this function can't assume clean input.

I'll run the incoming price through SoundPrice. If the result is empty, I leave minPrice unchanged. Otherwise I compare with txt::Atol and store the cleaned digits rather than the raw text. Since sound prices are whole numbers below 100000, an integer comparison is exact, and Atof is no longer needed. The "0" sentinel stays as it is: it means no minimum yet, and SoundPrice never returns "0". Tests should pin down three things. "1,130" updates the minimum to "1130". A garbage price leaves an existing minimum alone. A first sound price replaces "0". It is also worth a look at how minPrice is used downstream.